Table windows each repeat the same layout work by hand. They build the row that holds the delete button, navigator and any extra buttons themselves. They stack that row, the form, other rows and the grid in their own column, with their own margins. They keep their own copies of the form's widgets too. The investment account window, for one, rebuilds its tool row and margins itself. Windows should share one way to do this so they look alike and carry less duplicated code.

Today buildForm hands back a FormWidgets by value. Each window then stores what it needs: TNameListWindow keeps its own m_form, and TInvestAccount1 keeps a member for each edit. centredToolRow only places the delete button, a stretch, the navigator, another stretch, and a spacing as wide as the delete button. A window that wants buttons next to the navigator, like the investment account window with its recalculate and all-accounts buttons, has to copy that whole row. Each window also makes its own QVBoxLayout. TInvestAccount1 sets margins of 16 and 8 on it, while TNameListWindow sets none, so the windows differ. I will keep the form in the base class as m_form. buildForm will reset it, fill it, and return a const reference, and a public form() accessor will let the window and its tests reach fields by column instead of through copied members. Because buildForm resets m_form, calling it twice throws away the earlier widgets, which seems fine since each window builds its form once.

centredToolRow will take an optional list of widgets to place right after the navigator, 4 pixels away. With extra buttons the balancing spacing is left out, matching the hand-built row, so the delete button and the navigator group sit off-centre slightly. With no extra buttons the row is unchanged.

A new stackWithGrid takes rows that may each be a layout or a widget, applies the shared margins, and adds the grid with stretch 1. Name-list windows will gain those margins. A test should check that form() returns the built widgets and that the tool row keeps its order.